The command-line misuse cases for --apply (a missing -P, a missing FILE, --json or -P given twice, -P with no printer name) sit among the apply cases and have their own helper, which carries its own copy of the usage line. The usage cases, meanwhile, cover only --help, --ensure and --dry-run. Refused command lines for every administrator command should live in one place and be checked the same way, with the --apply usage line kept once rather than copied.

In the apply cases file a local helper, misused, builds a Case for "tvq310" that holds no formats, expects exit 2, and has stderr set to kMe plus the reason plus a hardcoded "usage: zkpapertoollpr_tvq310 --apply FILE -P PRINTER [--keep-others] [--json]" line. Five rows use it. The usage cases already have a refused helper that takes the argument list, the reason and the usage forms to list, and --ensure and --dry-run go through it. Keeping a second helper with its own copy of the usage text means the two can drift apart, and a reader looking for every refused command line has to check two files. So I am deleting misused and moving the five rows into add_usage_cases. I will pass a shared apply Args holding "--apply FILE -P PRINTER [--keep-others] [--json]", and I keep the case names and reason strings exactly as they are.

I still need to check that the usage-side refused helper produces the same stderr as before: the same kMe prefix, the "usage:" line with the program name, and exit 2. Otherwise moving the rows quietly changes what the test expects. I should also update the header comment on add_usage_cases, because it does not cover only --dry-run. The tests should still pin the exact stderr and the exit code for each of the five command lines, including the one where -P comes last with nothing after it.